The import review and import code, and their tests, do not match the project's formatting style. Several statements run past the line length the rest of the code keeps to, and trailing comments in the shared import headers are not aligned. The code should be brought into line with the formatter's output, so that later edits to these files show only real changes and are not mixed with layout churn. Nothing about how lists are read, reviewed or imported should change. Every existing test should pass exactly as it does today.

The review code behaves correctly. Its layout just does not match what the formatter produces. In checkPerson, the push of an Unreadable problem is one long line, and the table of field names and QString pointers is aligned under its opening brace in a single tall column. The bringer signature, the NoLastName/TooLong condition in readGroup and the insertion of a BadRow problem all run as single long lines, and the reviewParties signature breaks only after its third parameter. Each of these needs to wrap the way the formatter wraps.

The cause is probably that this code was written, or later edited, without the formatter being run. So the fix is to run it over the affected files and keep its output. Hand-wrapping to my own taste would be the wrong approach, because the next run of the formatter would just undo it. That is also why I am not arguing with choices the formatter makes that look odd. One is the two-per-row grid it builds for the texts table. Another is the way it splits the "P1," + longName + ",Berg,Adult,\n" concatenation in the test across three lines. Fighting those would only bring the noise back.

The same pass also touches the files around this one. In the member import, the static sizes hash for FirstName, LastName, Meal, Email, Mobile and Needs is rewrapped. In the headers, the trailing comments on ImportedPerson::ageGroup, GuestList::fieldSizes, ReviewRow::values and ImportResult::people are realigned with their neighbours. In the import code, the ternary in personKey and the plannedPeople call in fillPeople are wrapped. In the people-import tests, the long EXPECT_TRUE, the find_if lambda and the multi-line reviewText literals change layout. I want all of these in one change, so the whole area is clean together and no file is left half-formatted.

The edge cases are all about making sure only whitespace moves. Adjacent string literals in the tests must still concatenate into the same CSV text, and splitting them across lines does not change that. The literal values in the sizes hash must stay exactly as they are (30, 30, 40, 100, 30, 255), and the brace initialisers must still build the same pairs. Any `<<` messages after an EXPECT must stay attached to that same assertion. No token should be added, dropped or reordered. I will compare the files with whitespace ignored to confirm that nothing else changed.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing suites still pass untouched. That includes the people-import tests covering the five-party website export, empty household cells, duplicates of wedding members, overlong values and hostile lists. After that, a second run of the formatter over the same files should leave them exactly as they are.